The bounded-statement helper sits loose beside the Python binding sources, with its function in the global namespace. It belongs with the ODBC-side SQL code, so the binding layer can reach it under a clear `odbc/` include path and within the `sql` namespaces.

Today the typed-rows query path and the numpy column reader both include "bounded_statement.h" by bare name and call `run_statement_bounded<T>` unqualified. The helper runs a statement on the database so that a read that is given up leaves nothing behind for Python to wait on. It is library-level behaviour, not binding glue, and having it float in the binding directory and the global namespace blurs that boundary. I want it to live with the ODBC code under `sql::detail`, a name that also marks it as an internal helper.

The header probably moves under an `odbc/` directory, and the function into `sql::detail`. I'll update both callers to include "odbc/bounded_statement.h" and call `sql::detail::run_statement_bounded`, leaving the lambdas and the locking through `database.use` as they are. I'll check for other includers and confirm that the build's include paths resolve `odbc/`. No behaviour changes, so the existing query tests for typed rows and numpy reads should pass untouched. A clean build proves the move.